Today the NDI panel's state can only be built when the caller already has a live messenger to the host's NDI receiver. A build without NDI has nothing to hand over, so it cannot show the panel at all. The panel should still appear in such builds and tell the user that NDI is unavailable, with the link to get the NDI tools. Builds with NDI should behave as before, and tests should keep injecting their fake host.

Right now NdiPanelState takes an engine::Messenger& and a separate OpenUrl callback, and it binds its NdiBridge to that messenger in the initializer list. A reference cannot be empty, so a build with no NDI host cannot say "there is nothing". I want to group the platform's offerings into one struct with an optional messenger pointer plus the open-URL function. When the pointer is null, the state owns a pair of engine::Messenger ends joined to each other with Messenger::pair and points the bridge at the app end. Nobody answers on the other end, so the bridge should probably reach the same "not installed" state it reaches when the host vanishes. I still need to check how NdiBridge treats an unanswered call. I choose this over making the bridge itself nullable because every bridge_ call site would then need a guard.

Member order matters here. The owned pair has to be declared before bridge_, and it sits behind a unique_ptr so it exists only when no messenger is given. NdiBridge::dispose now returns its task instead of detaching it, so the destructor runs it detached itself. All constructor callers in the widget, intake and state tests move to the struct form. A test should pin down that a null messenger yields the install hint and that the tools link still opens the URL.